Collections that fill themselves by walking the host's records get slower and slower as the host returns more records, because each step of growth copies everything again. A failed allocation, or a host-reported count too large to fit, cannot be handled by a caller that wants to give up quietly. The data collection classes also do not report their own class names. Long walks should stay fast, oversized requests should fail without side effects, and each class should name itself.

Today `_RequireElement` returns nothing. It rounds the needed size up to the next multiple of 10 and copies every pointer into the new array. `Add` asks for one more slot at a time, so a collection reshapes every ten elements, and a walk of many records costs time quadratic in its length. The sum of `_elementCount + additional` can also overflow when the count comes from the host, and the plain `new` throws. A caller such as `FCCells::ApplyRegion`, which wants to reserve a host-derived cell count up front and return empty on failure, cannot do that.

I'm making `_RequireElement` return a bool. It refuses counts that would pass `INT32_MAX` and uses a nothrow allocation, leaving the collection untouched when it fails. `Add` keeps its throwing contract by turning a false into `std::bad_alloc`. I'm not changing `Add` to double for everyone. Instead, a separate `_AddWalked` doubles once the count reaches 10 and the array is full, and the walking loaders call it. If that doubling is refused, it falls back to the ordinary one-slot growth. The `__FCCollectionData`, `__FCCollectionInciOther` and `__FCCollectionEntryDetail` classes get `ClassName` overrides. Tests should check that `GetReshapeCount` grows only logarithmically over a long walk, that an oversized request returns false with the count and capacity unchanged, and that each class reports its name.